Font sizes across the app are set in points, and any font that only has a pixel size is scaled wrongly. This affects the About window name, the splash texts, and the captions and headlines that are scaled from a base font. Sizes should be treated as pixels, and scaling should work whether a font is sized in points or in pixels, so text comes out at the intended size on every platform.

Today the About window asks productNameFont for kNamePoints, and platformFont calls setPointSizeF with that value. Several call sites scale a font by reading pointSizeF() and multiplying it. When a font is sized in pixels, pointSizeF() returns a non-positive value, so the result is probably broken. Only the preview column checks for that case. I am switching platformFont to setPixelSize, rounding the value and never going below 1, so the design sizes behave as pixel dimensions. That makes the "Points" names misleading. In this file the constant becomes kNameSize and the productNameFont parameter becomes pixels, and the header comment and the splash constants change to match.

Rather than adding more ad hoc branches, I am putting one resize helper in the shared font code. It copies pixel size when the reference font has one and point size otherwise. The caption, headline and title sites then call it. Tests should pin down pixel-based inputs, the minimum of 1 pixel, and point-based inputs staying in points.